In an accounting journal grid, pressing Escape closes the cell's editor, but the grid keeps the keyboard. Today nothing shows which cell has it: the active outline looks the same on every input cell. The problem's red arrow also stays put when the arrow keys move the current cell with no editor open. A student working by keyboard alone needs to see where the keyboard is. That cell should stand out, and the arrow should follow its row.

DrawCell calls drawCell with the painter, the column, the row and the rect, and it passes no part of State. So drawCell cannot know whether the cell it paints is the focused one. Every input cell gets the same single-pixel outline in ActiveBorderColor. When an editor is open, that editor is the visible mark. After Escape it is hidden, and the focused cell looks like all the others. I will compute a flag in DrawCell: the state has gdFocused and either there is no InplaceEditor or it is hidden. I pass that flag into drawCell. There, a second rectangle one pixel inside the first doubles the outline. I chose that over a fill or a colour change because it stays visible over whatever the cell holds, and it reuses the pen already set. The private declaration in the header needs the new parameter.

The arrow is the other half. EditorCellEntered probably moves it when an editor opens, but a key move with no editor fires nothing there. I will override Click and, after the base Click, call PlaceArrowMarker on the table's problem if there is one. I am assuming Click fires on every move of the current cell, including key moves, and the test has to confirm that. GetHintOffset in the table uses CellRect without the client-area offset, so the arrow would land off by the header or margins. It needs translating by ClientRect().topLeft().

The test drives keys only: Tab, type, Down, type, Escape. It checks that the typed response survives, that the ring inside the current cell's outline has the outline's colour while the other cell's does not, and that the arrow's middle lies within the current row. After Up it checks that both the ring and the arrow move.